In the second driver line, opening a device has to enumerate the transports again and add the device it wants, and sometimes drop stale entries, while other exports keep running on devices that are already open. Today the device list and handle map are assumed frozen between driver init and terminate, and nothing guards lookups. The second line also needs to list devices that are held elsewhere ("busy") under a distinct name, and never open them. A lookup must tell the caller that the match is busy. Enumeration should also accept a different transport table, so this can be tested.

Right now the manager enumerates the fixed IoObjects table in its constructor. Only KWInitializeDevice takes m_listMutex. The item list and m_pHandleMap change only during KWInitializeDriver and KWTerminateDriver, and the header comment tells callers not to overlap those with other exports. So GetTargetScannerItem, FindDeviceHandle and FillDeviceName walk the lists with no lock. FindDeviceHandle returns a bool, and without a name it takes the first node, whatever that node is.

That assumption fails once the second line's KWInitializeDevice has to re-enumerate and add the requested device while other handles are in use. It also removes busy nodes and nodes whose device has vanished. A concurrent GetTargetScannerItem could then walk a node that is being unlinked. The list mutex cannot cover this. It is held for a whole device opening, including I/O, so putting lookups behind it would stall every other export for the length of an open. I'll add a separate mutable KwSharedMutex, m_mapLock. Lookups take it shared and list changes take it exclusive. It is never held across device I/O, a join, a callback or another export. Freeing happens in two steps. UnlinkItem runs under the exclusive lock, and DestroyItem frees the transport and model objects afterwards, outside the lock. DeleteItem and DeleteAllItem follow that split. DeleteAllItem detaches both lists, clears the count and slot flags under the lock, and frees afterwards. Only busy items and items whose device is gone get deleted, because no other export can be holding those.

Busy state has to reach callers. Each map node gets a blBusy byte. FindDeviceHandle returns a three-valued result: not found, found, or found busy. Not found is 0 and found is 1, so existing truth tests still compile. Found busy is also nonzero, though, so I still need to check every caller of FindDeviceHandle so that a busy match is refused and never opened. GetTargetScannerItem gets an optional out-flag that reads the busy state in the same locked step as the lookup. Reading it in a second step would leave a gap between finding the item and checking it.

The nameless lookup needs a defined rule. It picks the first node that is not busy, and if every node is busy it picks the last node, so a caller still gets a handle it can report as busy. An empty map still gives not found. Name matching moves to SameDeviceName, which compares with case ignored within the 256-character field, against both szDeviceName and szSecondName. GetDeviceInformationArray writes names into the item records and replaces the store, so it needs the exclusive lock, not the shared one.

Other pieces change along with this. The constructor takes an optional IoObjectTableRow table and falls back to IoObjects. A private AddEnumeratedDevice adds a record's item and node. UpdateTargetItem re-enumerates and adds only the requested device, or the first one the table serves when no name is given, and leaves existing entries alone. The free FillDeviceName and CDeviceDescription::FillDeviceName gain a busy flag. With it set, the name is the link form plus ":" and the text of the block after szSerialNumber, cut at 255 characters. FillBusyDeviceName uses that form on a copy of the record, and the device list shows busy items under it.

Tests should build a manager over a fake transport table. They should check that a named lookup matches either name regardless of case. A nameless lookup should skip busy nodes and fall back to the last node when all are busy, and report found busy in that case. GetTargetScannerItem should report busy consistently. UpdateTargetItem should leave existing handles valid. A concurrent test should run lookups while items are added and deleted.